Today the check that an Ogg Vorbis stream's headers fit the decoder's fixed table budget happens only inside AudioDecoder::open. Other code that hands bytes to libvorbis cannot run the same check first. A few header bytes can ask for gigabytes, so any caller needs to refuse such streams up front.

Right now open() checks that data is non-null, size is non-zero and fits in a long. It then calls headerCost with kMaxHeaderBytes and rejects the stream if the result is refused or its bytes exceed kMaxHeaderBytes. That logic lives only inside open(), so a caller that wants to screen bytes before giving them to libvorbis would have to copy it. I'll lift it into a static AudioDecoder::headersFit(data, size) and have open() call it, so there is one place that defines what "fits" means. The header comment will say that anything handing bytes to libvorbis checks it first.

headersFit needs its own null guard because it is public and static. open() keeps its size-zero and long-range checks before calling it. Callers elsewhere probably need updating to use it, which still needs a look. A test should pin down that a stream whose headers request oversized tables fails headersFit and open() alike. It should also check that a normal stream passes both and that a null pointer returns false.